Two options accept arbitrarily large integers today. Code 111 takes any block size for the theoretical signal. Code 41 takes any window length or window step in hours. Values near the top of the 32-bit range make later arithmetic overflow or produce meaningless series and windows.

Such values should be refused when the option is read, with a message that states the limit and why it exists:
- A block of theoretical-signal steps cannot exceed the longest series, about 1,000,000 steps.
- A window or step cannot exceed the calendar, 1848 to 2052, which is 1,797,024 hours.

Refusal messages for codes 4 and 9 should quote the value as the user typed it.

Right now code_111 stores a.i(1) straight into rec.ind_theosig, and code_41 reads the window length and step without an upper bound. Downstream, the theosig series computes its block count as (N + limit) / N in 32 bits, which overflows when N is close to the largest int. The shifted-window code casts 60 × hours / tstep_min to int32, which breaks for a window of 2147483647 hours. The segment test currently pins exactly that extreme case.

I'll refuse at the option level, where the user gets a clear message, instead of only clamping further down. Code 111 is refused when a.x(1) exceeds the series limit. That limit is the same 1,000,000-step constant theosig uses, so I move it into the theosig header and include that header here. A block larger than a whole series could never complete anyway.

For code 41 I loop over k = 1 and 2 and refuse either value above the calendar span. The calendar already bounds every record: a longer window fits no block, and a longer step never recurs. I'll place the span constant beside the other time constants and let the calendar tables confirm it with a static_assert. The comparison is strict, so a value exactly at the limit is accepted. A step of 0 still means "equal to the length", and values of 0 or below for code 111 still mean no theoretical signal. The third argument of code 41 gets no bound here.

I still harden theosig and the shifted-window pass with 64-bit counts and a clamp on sample counts. The option check only bounds hours; a tiny tstep_min could still inflate the sample count. The messages for codes 4 and 9 switch from number_text(a.x(1)) to a.typed(1), so every refusal quotes the user's own text. All new messages use a.typed too.

Tests should pin down three things for each bound: the value at the limit is accepted, one above is refused, and the message names the limit. The segment case moves to a 1797024-hour window. With 89478485 days of segments, its expected counts become 1196, which confirms the 24 × days sum still avoids overflow.